Users type text containing character codes in a readable form, such as {CHR(65)} or #x41;, and need it turned into the actual characters, including ones beyond the 16-bit range, written as surrogate pairs. The reverse is also needed: control characters shown back to the user as {CHR(n)}, so that a round trip returns the original text. Codes that are out of range, empty or malformed must stay exactly as typed rather than being corrupted. The conversion rules, especially around number notations and semicolons, need to be pinned down by tests so the behaviour stays predictable.

The conversion between the work form of a string and its readable form has two directions. Reading turns braced codes like {CHR(...)} and hash codes like #65 into characters. Writing back turns characters below a caller-given limit into {CHR(n)} with a decimal number. A braced number can be decimal, x-prefixed, h-suffixed or $-prefixed, and the CHR keyword matches in any case. I need to check how the current code handles each of these before I rely on them. A helper, BracedNumberStrToDigitalformat, normalises the hex notations to a $ prefix and leaves decimal alone. That looks like the common path both passes use.

The rules I want to hold need care at the edges. Only code points from 1 through 0x10FFFF are valid. Anything empty, zero, past the limit, non-numeric or missing its closing parenthesis stays as typed. 128512 must come out as a surrogate pair. In the hash form, a trailing semicolon is consumed only after a hexadecimal code, so #65; yields "A;" while #x41; yields "A". A hash that does not parse, such as #0, a bare #x, or a number too big to fit, stops the hash pass, so later codes in the same string stay as typed. That is surprising, so I want it written down as the intended behaviour. Braced codes are resolved before hash codes. As a result {CHR(35)}66 becomes a "#66" that is then read again as B.

I will test through the public conversion functions rather than internal parsing steps. A table of typed/expected pairs keeps each rule readable. Streaming the input into the failure message makes it clear which case broke. I need to add the string and vector headers for this.

For writing back I pin the strict "below the limit" comparison: with 0x62, 'a' is encoded and 'b' is not. A full round trip over every control character from 1 to 31 checks that both directions agree. I also cover the three number notations of the normaliser.